While OpenVPN reconnects, for example after the server restarts, traffic can fall back to the normal network, and on Windows name lookups can go outside the tunnel. Users want a kill switch option that holds traffic in the tunnel during reconnects. When it is on, each session's generated configuration must carry the needed settings without duplicating any the profile already has.

Right now `prepare` builds the session config by running the base profile, host, port and auth file through `SessionConfig::compose`, logs it masked, and writes it. It has no way to add anything depending on user options. So `prepare` needs a `killSwitch` argument. When it is true, the composed content goes through a new `SessionConfig::withKillSwitch` helper, which appends `persist-tun`, plus `block-outside-dns` on Windows. The platform check is a compile-time constant from `Q_OS_WIN` because OpenVPN on other platforms refuses `block-outside-dns`. The pure helper takes the platform as a parameter so both branches can be unit-tested on any host. `configContent` therefore stops being const. The kill switch is applied before the debug log so the logged config matches what is written.

A directive must be skipped if a line already gives it, with or without the leading `--`, with leading whitespace, or with CRLF endings. A commented line must not count. A missing final newline must be handled when appending. The callers of `prepare`, probably in VpnManager, still need a look so they pass the option. Tests should pin the appended lines for both platforms. An integration test should check that the tun device and the def1 routes stay in place across a SIGUSR1 restart.